When the PostScript plot file cannot be fully written, for example because the disk is full or a file size limit is hit, closing the plot still prints "The PostScript plot file is closed" as if all went well. The user ends up with a truncated file that lacks its trailer and will not know it until a viewer refuses it. At close, a failed write should instead be reported in a warning frame. The frame should name the file, give the number of lines that actually reached it, and say that the plot file is incomplete.

At present PostScriptDevice::close writes the trailer, the page count and %%EOF, calls unit_close and ignores what it returns, then says the file is closed. The unit table now remembers a failed write and returns an error from every later write, flush and close, and unit_lines_written counts only the lines the file really holds. The device can therefore find out at close time whether anything went wrong.

I'll record the unit's name before closing it. Then I'll flush, read the line count and close, treating an error from either the flush or the close as failure. I check the flush as well as the close because a short final write only shows up once the buffer is pushed out. On failure I'll print menutail, the intplend warning head, "WRITE FAILED", the file name, the count in the same (1x,a,1x,i10) layout the column writer uses, and "==> THE PLOT FILE IS INCOMPLETE", then warningtail00. I'll return early so the "closed" message never appears. rewrite_page_settings has the same blind spot, so its close result should also decide which message it gives.

The test should cover two cases. One is /dev/full, where the count is zero. The other is an ordinary file under a small size limit, where the reported count is the file's line count minus the cut last line and should be more than two. In both cases the unit must end up disconnected, the frame must appear in order, and the "closed" message must be absent. The truncated file should be removed afterwards.